Three places in the test support code each start a child process that inherits our standard handles, wait for it to finish, and pass on its exit status. These are the self-elevation path in RunSelfElevated and two launcher programs, and each one repeats the same block of CreateProcess, wait and cleanup. Any fix or tweak to that block has to be made three times, and the copies can drift apart. One shared implementation is wanted, with the observable behaviour kept as it is.

RunSelfElevated today fills a STARTUPINFOW with STARTF_USESTDHANDLES and our stdin, stdout and stderr. It calls CreateProcessW with handle inheritance on and waits with INFINITE, relying on CTest's time limit to bound it. It then reads the exit code into a status preset to 2 and closes both handles. The two launchers do the same, and one of them uses CreateProcessAsUserW with a limited token. I'll factor this into a helper, RunAndWait, declared in run_and_wait.h. It takes an optional token (NULL meaning the plain CreateProcessW), the application name, the mutable command line, and a pointer to the status. It returns false if the start fails. Passing the token rather than writing two helpers keeps the limited launcher on the same path.

The error message here prints GetLastError() after the call fails. So the helper must not touch the last-error value on the failure path. For example, it must not close anything or call other APIs before returning false. The status should stay at the caller's default of 2 if the exit code can't be read. Each caller has to include the new header, and the build has to compile the new source into all three targets, which I still need to check. A test should confirm that a child's exit code comes through unchanged, that its output appears on our stdout, and that a failing launch still gives status 2 with the CreateProcessW error number.